The texture-conversion path writes its output file with its own hand-rolled open, write and close code and its own errno handling. The tool should write every output file one way, so that write failures report the same kind of message wherever they happen.

Today convert_texture opens c.output with fopen, fwrites the bytes, saves errno and then calls fclose. On any failure it throws ImportError as "cannot write <path>: " followed by strerror of the saved or current errno. That errno bookkeeping is fiddly: which value is right depends on whether the open, the write or the close failed, and a short fwrite is probably not guaranteed to set errno at all. The other file is moving DataFile into a shared data_file.h under the writers namespace. That makes it the natural home for one file-writing helper that returns an empty string on success and a reason otherwise. I prefer that over copying this block into each caller. Once the helper exists, cerrno and cstring are no longer needed here.

The message prefix and the printed "<output>: <description>" line stay the same. The reason text now comes from the helper, so its wording needs a look. The other places that write DataFile bytes probably should use the same helper. A test should check that an unwritable path raises ImportError starting with "cannot write <path>: " and carrying a non-empty reason. It should also check that a normal run writes exactly the converted bytes.